The in-memory test file system repeats the same steps in several places: finding a path's volume (with injected failures), and starting each change by running the change hook before taking the lock. Copying has similar duplication. I want this factored out so the fake stays consistent and easier to extend, with no change in behaviour.

Today volumeValues and freeSpace each check for an injected failure, resolve the path, and look up its volume. They return no_such_file_or_directory when the path does not resolve and no_such_device when there is no volume. freeSpace also returns no_such_device when the volume has no freeBytes. Separately, every mutating call such as createDirectory runs runChangeHook and then takes m_mutex. The order matters, because the hook may call back into the file system and must run without the lock held.

I'll add a volumeAt helper that returns the volume or the error, called with the lock held. freeSpace keeps its own freeBytes check so its errors stay the same. I'll add a startChange that runs the hook and hands back a unique_lock, so the hook-then-lock order lives in one place. A lock_guard can't be moved, which is why it's a unique_lock. I'll also declare copyFrom, to be called without the lock, to share the copy and copy-to-temporary paths.

Tests should pin down that injected failures and missing volumes give the same error codes as before, and that a change hook can still use the file system.